The order window's tab switches need to behave the way a user's click on a tab does. Before a page is left, any pending edit in the window's boxes and grid should be confirmed, and a refused switch should fall back to the page it came from. That confirmation is moving so that it runs from the event loop. The order window tests currently switch tabs and check the outcome straight away, so they would read a state that has not settled yet. They need to keep pinning down the same rules. One is that no tab opens before the order number is entered, with a message telling the user why.

Today TfmPedidos hooks pcPedido's currentChanged through ConectarProtegido. Inside that handler it calls pcPedidoChanging. If that returns false, it puts the index back to mPestana under a QSignalBlocker. If it returns true, it stores the new page, copies the quote and updates the buttons, all synchronously. That is why the tests could call setCurrentIndex on pcPedido and check currentIndex, the message texts and the line count on the very next line.

I am replacing that handler with plataforma::ui::CambioConfirmado::Vigilar. It still decides through pcPedidoChanging, but it first confirms the window's boxes and grid, and it does this from the event loop. So after setCurrentIndex the refusal and revert, the number-first message and the copied lines only show up once events have been processed. I could scatter processEvents calls through the tests, but a small helper in the shared test header reads better and matches a real click: set the index, then run Procesar, which calls processEvents five times. The same guard probably covers the quote and headend windows, so their tests and the grid-typing tests switch tabs through the helper too. The discount grid test also needs its window shown and events processed after selecting a tree node. One quote test now calls ConfirmarEntradas where it used ConfirmarCajas, which probably reflects a rename elsewhere.

The order tests should still pin down several things. Asking for page 1 with no number leaves the window on page 0, and the last message is kNumeroPedidoAntesDeSeguir. Once "P-7" is entered, the same request reaches page 1 and shows two lines, with buEditar enabled and buAceptar disabled. Moving to page 2 works. The list test must still reach the header picker after setting the number and changing tab.